When the program under test is a sanitizer build, its leak check at exit reports allocations that fontconfig and D-Bus hold for the life of the process. These are not the program's leaks, but they fail the program-level tests. Those tests should pass unless the program itself leaks.

The test main already defines __lsan_default_suppressions, which today suppresses only libfontconfig. That fixes the widget tests running inside the test process. The D-Bus library that Qt's desktop integration loads probably also keeps allocations until exit, so libdbus-1 needs adding there too. That function only covers the test binary, though. ProgramTest launches the real program as a child process with its own environment_. A sanitized child runs its own leak check and knows nothing of the test's built-in suppressions. Adding suppressions to the program's own code would put test concerns into the product. So in setup I write an lsan.supp file under the test's temporary root and point LSAN_OPTIONS at it in environment_.

The file has to be written before the register.sh run, so every child sees it, and a failed open should fail the setup. In a build without the sanitizer the variable does nothing. The check that matters is a sanitized run of the program tests: it should end clean unless the program itself leaks.